Stopping the phone simulator from a test can hang indefinitely. After the application under test has run inside the test process, terminating the simulator never completes because its exit is never noticed. Tests that stop the simulator need to return reliably, so that later tests are not blocked.

Right now PhoneSimProcess::Terminate sends SIGTERM through g_subprocess_send_signal and then blocks in g_subprocess_wait until GLib reports that the child has exited. This is probably fine when only GLib is around. Once the application, and with it ecore, has run in the same process, ecore's own SIGCHLD handling appears to get in GLib's way, so GLib never learns that the child is gone and the wait never returns. Adding a timeout to g_subprocess_wait would only turn the hang into a leaked process. Instead I take the pid from g_subprocess_get_identifier and kill and waitpid it myself, retrying waitpid on EINTR.

If the identifier is missing or does not parse to a positive pid, I still send the signal through GLib but skip the wait. A reaped child would no longer give GLib a chance to report the exit, which should be harmless here since mReady has already been cleared. Output() still runs afterwards. A test should start the application, then start and stop the simulator, and check that Terminate returns.